The StopEndsTheMoveBeforeItsTarget test is flaky. On virtual time, the move's watcher thread keeps advancing the simulated instrument while the test thread waits for the processor. The move can therefore reach its target before "stop" is issued. The test should reliably show a stop ending a move short of its target, however the threads are scheduled.

Today CommandRig's VirtualTimeScope callback advances the instrument on every pause, from whatever thread calls it. After "mmp HArm target" is accepted, the watcher thread that follows the move pauses and advances virtual time freely. Meanwhile the test thread issues "mias" and then "stop". If the test thread is slow to be scheduled, the simulated motor reaches its target first, and the stop has nothing to cut short.

I want a way to freeze the clock for every thread except the test's. I'll add an atomic holdClock flag and record the test thread's id when the rig is constructed. While the flag is set, the pause callback spins with 1 ms real sleeps on any other thread before advancing. The test's own thread still advances time, so its commands don't deadlock on their own pauses. The test sets holdClock before the move. A helper thread clears it once Positioner::Motor::stop_indicator is raised, with a 10-second real-time limit so a failure can't hang the run. The test then joins that helper. The test should pin that after the stop, "mias" reports 1 1 and the position falls short of the target.